Each front-end client (a web console connection, the desktop subscription) reads one feed that merges engine events and notifications. Today a consumer can only wait for the next item, blocking or as a coroutine. It cannot check without waiting, or wait for readiness in a way it can abandon at any point without losing an item. Fairness between the two sources rests on strict turn-taking. The web console's binary and JSON frame building also sits inside the server. I want a feed that is cancellation-friendly, has a no-wait check, and keeps either source from starving the other, with the console's message forms owned by the web side.

Right now `EventStream` wraps an optional engine `EventReceiver` and an optional `NotificationReceiver`. It offers `async_next` for coroutines and `next` for a blocking caller. Internally, `poll_engine` and `poll_notifications` each take from one side without waiting. `poll` makes one pass over both, starting from whichever side `engine_first_` names, and that flag flips so the sides alternate. A side whose bus closes is dropped, losses are logged and skipped, and the stream ends once both sides are gone.

The trouble is that waiting and taking are the same step. The desktop `event_pump` runs `co_await feed.async_next()` between cancellation checks. The web server loops on `next()`. Neither can wait on the feed alongside something else and then walk away cleanly. I want a clear rule: only an item that is actually handed out moves a side on, so an abandoned wait costs nothing. To get that, I split the feed into `try_next` and `wait_ready`. `try_next` returns an item, an `Ended` marker or `NotYet`. `wait_ready` takes nothing, so it can be cancelled at any point. The coroutine `next()` and the blocking `wait_next()` are then just loops over those two. I add `ended()` as a plain check that both sides are gone.

For fairness I drop the alternating flag. It only changes on a served item, and its guarantee is easy to misread once callers mix `try_next` with waits. A random draw of which side to look at first, kept in a small `random_` state seeded by a constructor that now lives out of line, means neither side can starve the other under sustained load. Because of that, tests must not rely on a fixed order between the two sides.

I rename the type `ClientEvents`, and its item `ClientEvent`, since it is one client's own copy of the feed rather than a shared stream. The call sites that follow are `ops::subscribe` and its declaration, the desktop `event_pump` and `start_pump`, and the ops tests, which switch to `wait_next()`. While the web server's loop is open anyway, I move its waterfall and audio frame encoders and the text/JSON branching out to a `web::message_for` in the web events header. The server then only sets binary or text and writes the payload.

Edge cases to hold: after the end, every later call returns none at once and `wait_ready` completes immediately. A single closed side is dropped while the other keeps flowing. A loss is logged and skipped, not surfaced. Tests should check that a cancelled `wait_ready` leaves `pending()` unchanged, and that `try_next` gives `NotYet` on an empty feed and `Ended` once both buses close. They should also confirm that with both sides kept busy, items from each arrive, and that the existing subscription tests still see only what is sent after subscribing.